The port list shows only bare port names such as "COM3". A technician can't tell which device sits on which port, so picking the right one is guesswork. Each port should show the name of its device beside it, or nothing if none is known.

The two status lines are also blank whenever no run is under way. The window should be able to show a message there while idle, keep it through a run, and show it again once the start is offered.

Right now MainWindow exposes the port list as plain strings. PortEntries reads them back, and InsertPortEntry and RemovePortEntry change them one at a time, so that the typed text and its valid mark stay put. Adding a device name to each row doesn't fit that shape. The logic would have to diff pairs of strings entry by entry. I'd rather hand the window the whole list at once, as rows that each hold the entry and its device (empty when unknown), and let the window keep the text and its mark as they are. The row type needs equality so the logic can tell whether anything changed and skip redundant updates. The Win32 side will probably owner-draw the rows with a name column after the widest entry and widen the dropped list to fit. FakeWindow stores both the rows and the bare entries, so existing tests that look at portEntries keep working.

For the status lines, ShowStartOffered currently clears both lines and hides them. I'll add ShowIdleStatus. The window remembers the idle texts, does not show them while a run's lines are up, and restores them when the start is offered, showing each line only when it has text. Tests should check three things. First, idle text set during a run doesn't overwrite the run's lines, but it does appear afterwards. Second, with both idle lines empty the status stays hidden. Third, PortDevice reports the device for a listed entry and is empty for an unlisted one.